The test helpers declare a file-level constant for the zero-timer wait in CheckResponsive, next to kWaitMs. It seems to serve only that one check, so readers must jump to the top to learn what it means. The two-second bound should sit, explained, where it is used.

At the top of the anonymous namespace there are kWaitMs, kTurnMs, kNobody and kCannotDrop. kTurnMs is 2000 and is described as the time within which a zero-timer must fire after a case. CheckResponsive arms QTimer::singleShot(0, ...) on a local QObject and waits for the flag with QTRY_VERIFY_WITH_TIMEOUT(fired, kTurnMs). As far as I can tell that is its only use. So the name carries less than its comment, and it sits beside kWaitMs, which is a real shared budget.

I will drop kTurnMs and pass 2000 straight into QTRY_VERIFY_WITH_TIMEOUT. A short comment there will say the timer fires at once on a loop that turns. The value stays 2000, so the check behaves the same. kWaitMs stays, with its own comment. I still need to search the file to confirm nothing else refers to kTurnMs, or the build breaks. No new test is needed, because this only moves a literal.